The PDF layout leaves pages that hold nothing but their frame. A section marked to start on a new page, coming right after the cover or right below the document title, forces a break onto a page of its own. Anything taller than the remaining space also breaks even when the page is still empty. Section headings sit apart from what follows, because they keep only a fixed 20 mm with them, which is too little for a tall grid row or a table header with its first row. Generated documents should have no empty pages and no orphaned headings.

Today `spazio_assicura` starts a new page whenever the cursor plus the requested height passes `H - kMargineBasso`. It does not check whether the current page already holds content. The header that `pagina_nuova` draws, the title block that `titolo_documento_disegna` draws, and a table header redrawn for an open table all advance the cursor. From the layout's point of view they look like content. So a block taller than the content area breaks onto a fresh page and is still too tall. The page it leaves behind has only a frame. In `documento_pdf_genera`, a section with `nuova_pagina` calls `pagina_nuova` unconditionally whenever `k > 0 || d.copertina || d.indice`. After the cover, or directly under the title, that throws away an empty page.

The root cause is that the state does not remember where the frame ends. I want to add a `cursore_pagina_vuota` field to `ImpaginazionePdf`, set to -1 initially. Each place that finishes drawing a frame sets it to the cursor: both branches of `pagina_nuova`, the end of `titolo_documento_disegna`, and the point in `spazio_assicura` where the open table's header is redrawn. A `pagina_vuota` helper then compares `cursore` with that mark, guarded by `pagina_in_uso`. Any drawing moves the cursor past the mark, so there is no flag to clear by hand. The alternative is to track a "page dirty" boolean and set it in every drawing routine. That touches far more code and is easy to forget in a new routine. `spazio_assicura` returns early on an empty page, so oversized content is drawn whole from the top. The section loop skips `pagina_nuova` when the page is empty.

Orphaned headings need a second mechanism. `titolo_disegna` reserves `totale + 20`. I will give it a `seguente` parameter, defaulting to 20 so existing callers behave as before, and reserve `max(20, seguente)`. If heading plus `dopo` plus that amount exceeds the usable height of a fresh page, it falls back to 20. Otherwise an unfittable follower would push the heading onto a page where it still ends up alone, or waste space. `altezza_utile` gives that usable height as `H - kMargineBasso - 20`, matching the cursor of 20 that `pagina_nuova` sets in its simple-header branch.

Callers need to know the follower's height. `altezza_avvio` measures the first indivisible piece of a block: a heading with what follows it, a grid row, a table header with its first row (`tabella_altezza_avvio`), or a paragraph line. It returns 0 past the end, which the `max` turns back into 20. For grid rows, the other file splits `riga_campi_disegna` into a `riga_campi_misura` step so measuring and drawing share one computation. `blocchi_disegna` replaces the section loop and applies the same rule to headings inside a block list. The section loop's skip of the first block, when a side column is shown without a cover, becomes the start index `primo`, which is also what `altezza_avvio` measures for the section title.

In the same header I am declaring `testo_accorciato`, which shortens a one-line text to a width and ends it with an ellipsis. It cuts at UTF-8 character boundaries and trims trailing spaces before the ellipsis, so truncation stays visible. Probably the running header's title wants it; the call sites still need a look.

Tests should pin down several cases:
- A `nuova_pagina` section right after the cover, and as the first section under the title, produces no extra page.
- A grid row or table taller than a page starts at the top of the current empty page and not on the next one.
- After a page break inside an open table, the repeated header alone does not trigger another break.
- A section title followed by a tall grid row or table header moves to the next page with it.
- A follower too tall to fit with its heading still gets only the 20 mm reservation.